Walking the records of a data file, or reading any file block by block, always sets up and zero-fills a full-size buffer, even when the file holds only a few records. The new crash-safety tests repeat whole multi-record operations thousands of times, so this cost adds up for no benefit. Reads should only take as much memory as the remaining data needs, up to the usual block size. Records visited, their order, and where the walk stops must not change.

Today ForEachDataRecord builds a Bytes buffer of perBlock * length. perBlock is kBlockBytes divided by the record length, with a minimum of one. The vector zero-fills that whole buffer, and OsReadAt overwrites it right away. For a small file nearly all of that work is wasted. I will size the block from DataFileRecordCount(fileNo) minus the records before firstRecord. That value is clamped between one and the old per-block limit. I will then allocate with make_unique_for_overwrite so nothing is zeroed. The byte count goes in a blockBytes value so the read call and the short-read check still agree. ReadBlocks needs the same treatment, with the size taken from fstat and a fallback of one byte when fstat fails.

Edge cases need care. If firstRecord is past the end, left is zero or negative, so I clamp through max(left, 1) before the cast to size_t. A file that holds exactly left records fills the block. The loop then does one more read, gets nothing back, and stops. The record count is only a hint for sizing. If the file holds more than it says, the loop still goes on in smaller blocks, so the results stay the same. The kMaxDataFileRecords cutoff is unchanged. Tests should cover these cases: a short file, a file longer than one block, a start past the end, and a start in the middle. Each should visit the same record numbers and bytes as before, and stopping early from the visitor should still work.